The main window has no way to find or narrow down rows in the printer list, and a filtered list should not be a target for moving or renumbering rows. A Ctrl+F find bar over the list is wanted. "Acquire all" should cover only the rows shown. The last run's results should show in the status bar.

Today the app header holds the frame and a bare CSORPEXView, which start() sets straight as the central widget. Nothing else sits above the list, so a filter bar has no place. The app also needs a handle on the bar, so I forward-declare FindBar next to the other classes, hold a raw m_findBar pointer that Qt parenting owns (like m_view), and expose findBar() beside view(). The findBar() accessor probably lets tests and other commands reach it. I keep the bar as a separate widget stacked in a column over the view. I do not fold it into the view, because the frame's find action and Ctrl+F only need to call its open slot.

Filtering changes what a command means. acquireAll must use the view's shown ids. Move up/down and reset IDs are refused while filtered by greying them out. I also declare a private showRunSummary() to feed the frame's new status pane after a run.

Tests should pin down three things: Ctrl+F reveals the bar, a filtered "acquire all" marks only the visible rows, and the move commands are disabled while filtered and enabled again afterwards.